The logger's line output goes through the same kernel write that tests replace with fault injection, so a test that makes writes fail or come up short also damages or silently drops log lines. Logging should always use the real kernel calls, unaffected by faults a test injects.

Right now Logger::line builds the full line, appends a newline and loops over ::write until everything is written, stopping at the first result that is zero or negative. Other files have the same partial-write loop. From the surrounding setup, tests probably inject faults through a sys() layer. If that layer reaches the logger's writes, an injected failure cuts a line short with no notice, and the test's fault count gets thrown off by log traffic. I'll use the shared write_all helper from server/base/sys.h and hand it kernel_sys() on purpose rather than sys(), so injected faults never reach the log.

Keeping sys() would look consistent, but it is exactly what causes the leak. I also need to confirm that kernel_sys() and write_all live in that header with the signature I expect, and check how write_all treats a short or failed write. The old comment's point still holds: a failing log must never stop the server, so any error from write_all gets ignored. A test should turn on write faults in sys(), log a line, and check that the complete line lands in the log fd while the fault counters stay untouched.